Metersim can only make each simulated meter measure its own random load. That is no help for rehearsing a meter accuracy test. In such a test, several meters on one line measure the same known source, a reference meter reads exactly, and the others are off by known gains, offsets or creep. I want the command line to be able to describe that bench. It needs a source set point, which should also be changeable while metersim runs through a file. It also needs a measuring error and a creep for each meter. A meter given an error but no source should be rejected with a clear message.

Today the option parser in this file builds each meter from `SimOptions` as meter kind, address, turnaround, faults and wiring. `CurrentMeter` copies those fields into a `SimMeter`, and `NextMeter` resets them to their defaults so that the next `--meter` starts clean. `IsMeterOption` lists the options that belong to one meter rather than to the whole line. `FinishMeters` checks the assembled list, and at present it only rejects duplicate addresses. Nothing here describes a source or an error. The model side gains `FollowSource` and `MeterError` in another file, so the parser is the missing link.

I add four value options to `ValueOptions`. `--error` feeds `AddMeterErrors` directly. `--creep` reuses that same parser by prefixing "creep=", so the creep syntax lives in one place. `--source` calls `ParseSourcePoint` with the current point as its base, or a default `SourcePoint` if there is none yet, so repeating the option can change one quantity at a time. `--source-file` stores the path and, if no point is set yet, creates a default source. I do it this way because the file follower reads `source.At(ms)` and needs a source to exist before the file is first read. An empty path fails the option.

`--error` and `--creep` describe one meter, so they go into `IsMeterOption`. `CurrentMeter` passes `o.error` into the new `SimMeter` field, and `NextMeter` resets it to `MeterError{}`. A meter with no `--error` is therefore exact and serves as the reference. `--source` and `--source-file` stay line-wide, because every meter on the line measures the same source. I considered letting each meter have its own source, but an accuracy bench has only one.

The important edge case is an error given without any source. The meter then measures its own synthetic load, so there is no true value for it to be off from. `FinishMeters` rejects this, using `meter.error.none()` to test for an error and naming the meter's address in the message. The check runs inside the same loop as the address check, so an earlier duplicate address is still reported first. The help text gets a test bench section. It says that the panel-mount meter's ratios become 1 and energy follows the source. It gives the format of `--error` as gains in %, an optional `:OFFSET`, and PF as a difference. It also says that writing a new line to the file moves the source.

Tests should pin down several things. `--error` applies to the meter it follows and is reset for the next meter. `--creep 2` behaves like `--error creep=2`. A repeated `--source` keeps the fields it does not restate, though that depends on how `ParseSourcePoint` is written and needs a look. `--source-file` alone yields a default source. An empty `--source-file` fails. `--error` without a source gives the error message with the right address.